When a view or a geometry is removed from a set, a capture that listed it twice keeps one occurrence. The removed view stays in that capture's TPS view list, and the removed CG stays in its CG list. These leftovers point at an object that is gone. A removal should take every occurrence out of every list the library's own objects hold, and the removal tests should expect empty lists.

Today the removal tests record the old behaviour. After RemoveView on a view that c2 listed twice, they expect c2's GetTPSViews to still hold `{view, kept}`. After RemoveCG, they expect c2's GetTPSCGs to still hold `{cg}`. So the removal pass drops one occurrence per holder, much as RemoveLast does in the reference model. Any duplicate dangles once the object is released. The holder index comment says the same thing: it calls the operation "as often as the set lists it", not as often as the holder holds the value. I'm changing the contract so each candidate holder drops every occurrence. A holder that holds nothing just finds nothing.

In this file I only update the expectations. c2's view list becomes `Items{kept}`, with a message saying nothing is left to dangle. c2's CG list becomes empty. The reference model also needs a RemoveEvery in place of RemoveLast, and the differential test has to keep calling the library's remove while its getter list still names the object or its identity. The host's own objects get called once per visit. The active-view check must still pass.